When a user stops a registry scan, some rule categories keep walking their keys and announcing more findings before they notice the stop. A stop should end the current walk almost immediately in every category: firewall rules, fonts, shared DLLs, MRU lists, uninstall entries, Start Menu order, startup entries, sounds, typed URLs, image file execution options, empty keys, services and MUI cache. Today some loops check the stop flag only between categories or not at all, so a cancel can take a while and can still produce results. We also want a regression test that holds every category to this.

The scanner runs one rule per category, and each rule walks some part of the registry. As it finds a key it reports it to the parent window by sending WM_REGSCAN with the SCAN_KEY code. Stop(false) is meant to end the scan. I suspect that in several rules the inner loops, over subkeys or over values, never read the stop flag. If so, a stop that arrives during a key announcement only takes effect when that rule returns to the outer driver, and everything left in that rule's walk still gets reported. I still need to go through each rule in turn to see where the flag is checked today.

So the stop check has to go into the loops themselves. One place near the driver could skip later categories, but it could not break out of a walk that is already running. I will add the check right after each point where a key is announced, or at the top of each iteration, in every rule's enumeration loops, including nested ones such as the Uninstall subkeys with their UninstallString and DisplayIcon values, the per-event AppEvents schemes, and the recursive empty-key walk. The recursive walk also needs to unwind all the way out and not just leave the innermost level.

To test this, I will write a message target that calls Stop(false) from inside the first SCAN_KEY it gets, then counts every SCAN_KEY that comes after it. For each category I run a fresh TRegScanner with admin rights and only that one scan type. The check is that the stop was reached, so the category really found something, and that no more than one key arrives after the stop. I allow one because in some rules a single announcement may already be under way after the point where the flag was checked. I would rather accept that than make the test depend on exactly where each rule checks.

The fixture data has to give every category several findings, otherwise a rule that ignores the stop would still pass. So I build three copies, numbered 1 to 3, of each kind of entry. These are SharedDlls values, Uninstall subkeys, MenuOrder subkeys, Run values, service ImagePaths, IFEO Debugger values, Fonts values, FirewallRules, AppEvents .Current defaults, empty AppEvents keys, RunMRU entries, TypedURLs and MuiCache values. Most of these probably count as findings only because their target files or folders are missing.

The Start Menu rule is a special case. It probably resolves the Common Programs shell folder and compares MenuOrder keys with folders that exist. So the data also sets Common Programs to C:\Programs, and the fixture adds the folder C:\Programs\M1\Sub. I expect M2 and M3 to be reported as orphaned. M1 might be treated differently, which is why it exists, but either way there are enough findings left. I need to check that folder existence behaves this way in the fixture.

The strings are built with the wide reg-file syntax, using doubled backslashes in values and CRLF line breaks everywhere except the opening raw-string section, whose line breaks are plain LF. The category I put in the failure message is the TScanType value, which shows which rule failed. The target's Send signature uses std::intptr_t and std::uint32_t, so the test file needs to include <cstdint>.